The Scene base class holds state that nothing uses. It keeps the preview flag, the attached window and the output rectangle. It also allocates an entry table that the slideshow never fills. Its only consumer is a null check in Paint. This dead state confuses readers and costs an allocation. Scene should keep only what its subclasses actually need, and behaviour should stay the same.

Today Scene::Open records the area and the preview flag, allocates entries_ as a zeroed Image* array sized from entryCount_, and raises isOpen_. Attach stores window_ and outputRect_. Teardown and the destructor reset entries_. Nothing reads previewFlag_, window_ or outputRect_. The only reader of entries_ is SlideshowScene::Paint, which uses it as an "is open" test. EntryCount() appears to be read only by a test. I will drop those members, the unique_ptr and the Image forward declaration, and the <memory> include. Open keeps the area and isOpen_. Attach becomes a no-op that returns 1. The parameters are renamed unused* in the header, and the definition leaves them unnamed.

Paint has to test isOpen_ instead of entries_. The two should agree: Open sets both and Teardown clears both. One case needs a check. The nothrow allocation could in theory fail and leave entries_ null while isOpen_ is 1, so the new check can differ in that unlikely case. I keep entryCount_ because SlideshowScene sets it in its constructor, but I drop the EntryCount() accessor and its test assertion. Tests should still pass for open/attach state. It is probably worth a test that Paint does nothing before Open.